The order slip screen (TfDJuden) has a wide public interface: line grid data, current line number, jumping to a line, field and totals widgets, popups, the working line set, orderer slips and memo, and commands such as the payment mark and line append. Most of this is public only so the tests can reach it, which invites other screens to depend on internals. Narrow the screen's public surface to what the application uses. The tests, including the line-list tests, must keep checking the same behaviour with unchanged assertions.

Today the line-list tests reach straight into the slip. They compare the grid's dataset with `d.lines()`, read `d.currentLineNo()`, call `d.GoToLine(0)`, and get the line-number popup through `d.popupFor(d.field(...))`. The other slip tests do the same with `work()`, `totalsField`, `ordererSlips`, `ordererMemo`, `PaymentMark` and `AppendLineCommand`. Each of these has to be public on TfDJuden even though it is probably there only for the tests. Other calls are the screen's real interface: `query()`, `reject()`, `doEdit()`, `doPost()`, `mode()`, `command()`, `navButton()` and `PrintLineLabelNow()`. Those can stay as they are.

Keeping the members public with a comment is not enough, because nothing would stop production code from using them. Making each test a friend of TfDJuden would also be poor: the class would then have to list every test. I prefer one small test-side accessor, included from a shared test header, that wraps a TfDJuden reference and forwards to the internals. It is the screen's only friend, so the class names one test type. Each test calls `SlipProbe(d).x()` where it called `d.x()` before, and the test logic stays the same.

Because the tests build the accessor as a temporary on every call, it must hold a reference to the screen and never a copy. Whatever it returns must refer to the screen's own objects. The line-list test checks pointer identity between `g->dataset()` and the slip's `lines()`. The popup test passes the widget from `field()` back into `popupFor()`. Both only work if the accessor hands back the same objects the screen uses. It also has to keep `lines()` returning a reference whose address is the dataset pointer the grid reports, and `work()` must stay mutable for `setValue` in the validation test. The accessor should also stay stateless, since a fresh one is made for each call.

Every test source that touches these members needs the new include and the same substitution. That covers the screen tests, the screen-command tests, the slip validation tests and this line-list file. After that, the members can move out of the public section of TfDJuden. The compiler then shows any remaining caller, in tests or in production code, which still needs a look.

The tests should still pin down the same behaviour. The list is bound to the slip's own line dataset. Choosing row 1 sets the current line to "02", and going back to line 0 moves the grid's current row to 0. A double-click closes and unbinds the list while keeping line "02". Appending a line from the line-number popup gives three rows and current line "03". If these pass unchanged, the narrower interface has not changed what the screen does.